Tests, benchmarks and fuzzers each build paths to the build folder, test photographs, the Haar cascade and the landmark model on their own, straight from compile-time macros and spelled out in many places. One shared way is wanted to find these files, so they resolve identically everywhere and the location logic can change in a single place.

This camera latency benchmark takes its build folder straight from FACETRACKER_BUILD_DIR. It builds the EMULATED_V4L2 camera description by pasting FACETRACKER_FIXTURES_DIR into string literals for coffee_noface.png and astronaut.png. Other harnesses do the same thing their own way: std::string(FACETRACKER_DATA_DIR) plus the cascade name, a photos::cascadePath helper, and a kDebianLandmarkModel constant. Whenever the location of these files needs to change, every copy has to change with it, and the copies can drift apart.

I'll route every lookup through a shared Paths.h in testsupport, with buildDir, fixturePath, cascadePath and landmarkModelPath, and switch each caller over. These return std::string, not macros, so literal concatenation no longer works. The camera description has to become ordinary string addition, and I need to keep the "; " separator and the spaces around the sizes= and fps= fields exactly as they are now. The fuzzer's failure message also becomes a runtime string. For checking, the benchmark should still start its probe and the emulated cameras should still read both pictures.